Automatic encodation of very long runs of letters, such as 1600 uppercase or 1600 lowercase characters, has no test. Such input goes past the C40 and Text value limit of 1558 values. The automatic encoder has to stop the first run there and start a second run of the same scheme. Every byte must read back, and the result must still fit the largest symbol.

The automatic driver, EncodeAutoScheme, picks C40 for uppercase letters and Text for lowercase ones. A single C40 or Text run is capped at 1558 values, which is 1040 codewords between the latch and the unlatch. Past that, the driver has to close the run and rescan the rest of the input. Nothing checks that this split is placed correctly, or that the letters either side of it survive. The existing random suite feeds long data only in each scheme's own alphabet or in extended bytes, so it never reaches this limit.

I plan a parameterised test over 'A' and 'a' with 1600 letters. It asserts the exact codeword count: latch, 1040, unlatch, latch, 28, unlatch, and one trailing 129. It checks the latch value (230 for C40, 239 for Text) at positions 0 and 1042, 254 at positions 1041 and 1071, and 129 at 1072. It then runs the 1073 codewords through the stream reader with capacity 1304 and compares the result with the input. Pinning positions catches a split that lands a codeword early or late, and the read-back catches dropped letters. In the random suite I am replacing LongestData with an EdgeInputs list that also carries both 1600-letter strings, so every scheme sees this input too, 'A' at size 23 and 'a' at the random size. Because the look-ahead scores depend on strict single-precision rounding, I am also adding a compile-time error under __FAST_MATH__.